The conversion job test that checks each book entry is compressed only once is too weak. It counts deflations only after the job ends, so it would still pass if the packing step compressed entries itself instead of reusing what was compressed while the pages were written. The test should also show that all of that compression has happened before packing begins. Separately, the progress sink now reports a job's result as an optional failure rather than a code and a reason string. The test sinks in this file need to follow that new interface so they still compile.

Today the fixture's Convert builds its own RecordingSink, runs engine::DoTask with it and returns it by value. CompressesEachFileOnceWhileThePagesAreMade compares the change in gWholeDeflations with the number of entries in the finished epub, minus one for the stored mimetype. That only counts the total. If packing deflated each entry itself and the page-time compression were dropped, the count would be the same and the test would not notice. The test claims the compression happens while the pages are made, but it never checks the timing.

To check the timing I need to see the counter at the moment packing starts. PackingReport on the sink is the natural hook. I'll subclass RecordingSink and, on the first packing report, while the recorded packing list is still empty, copy gWholeDeflations into a field that starts at -1. A field still at -1 then means no report ever came, and the test fails clearly. A subclass can't be returned through a function that builds a plain RecordingSink. So I'll split Convert: one overload takes a caller's sink by reference and does the mkdir, the working tree and DoTask. The existing overload keeps its signature and wraps the new one, so the other tests stay untouched.

Then the test asserts two things against the same expected count. The deflations at packing start minus the baseline must equal the compressed entry count, and so must the final total. The first proves everything was compressed before packing. The second proves packing added nothing. There is an edge case about threads. If compression could run on a worker and finish late, the snapshot would be racy. I'll note in the comment that a book this small is compressed on the job's own thread as each page is made. That is probably worth confirming in the engine.

The sink interface also changes. Result now takes a const reference to std::optional<engine::Failure> in place of a code and a reason. The folder-watching sink further down overrides Result and forwards it to RecordingSink, so its override has to take the new parameter. RecordingSink's own Result, and whatever fills reason and the "result 0" event, probably live elsewhere and need a look too.